The font drawing test demands that painting 'H' at a second position gives exactly the same inked pixel count and exactly a 50-pixel shift. The renderer does not need to promise that, so the test is brittle. It should check only the drawing guarantees that matter.

In TEST(Font, DrawsOnlyTheGlyphInTheColourAndClipsAtTheEdges), the test first paints 'H' in kRed and checks that every inked colour is a shade of red over black. It then makes a second 120x60 bitmap and a fresh DejaVu Sans font, paints 'H' at (60, 5), and requires the same ink count as the first draw and a left edge exactly 50 pixels further right. That is a pixel-for-pixel translation invariance claim. If glyph placement or antialiasing depends at all on where the glyph lands, for example through fractional origins, hinting or edge coverage, the count and left edge can drift by a pixel even though the drawing is correct. I'd rather not loosen it to a tolerance. A fuzzy "roughly the same" check adds little on top of the existing colour and clipping checks.

So I'm dropping the translation block entirely and keeping the rest. The colour-purity check stays, and so does the grey-background check that only the glyph's pixels change. Those pin down what callers actually depend on: the glyph is drawn in the chosen colour, nothing outside it is touched, and drawing clips at the bitmap edges. Nothing else in the test relies on `other`, `again` or `second`, so removing them affects no later assertion. I should probably still look for any other test that asserts exact ink equality across positions.